The exact check that sets a solve beside rational arithmetic has grown awkward. It repeats the rank, verdict and solution logic that the "system the student meant" also uses. It turns every rational into display text too early. It learns what the program showed by re-reading the outcome's wording, such as a "Det(A)=" prefix. It copies the grid into fixed 9×10 arrays through a callback. I want both exact results to come from one shared computation and to keep their values as rationals until a window writes them. They should read the grid and the shown outcome through their structured forms, so that a change in wording or size limits cannot quietly break the certificate.

Today Certifica takes a std::function that returns a cell's text. Because the reader may move the grid's current cell, it asks for each cell once and stores the answer in a local 9×10 array of strings. That copy then feeds three readers: CelleParziali takes it directly, and LeggiSistema and RisolviInteso each read it through its own lambda. After Riduci it decides the verdict with TipoEsatto, fills Soluzione or Libere/Generale, and converts every value with TestoFrazione. RisolviInteso repeats the same verdict and solution branches, also producing strings. The shown verdict comes from TipoDiEsito(mostrato.TestoEsito). The determinant is compared only when that text starts with "Det(A)=", and the value compared is risolto.Det.

The root problem is that the exact layer has no type for "what exact arithmetic knows of a system". So Certificato and SistemaInteso each carry their own copy of the ranks, verdict and answer, and the only common currency is formatted text. I will give both a shared base holding N, the two ranks, the verdict and the solution parts as mpq_class. A single Risultato(Riduzione) fills that base, and both callers assign it by slicing into the base. LineaGenerale and CellaIntesa keep rationals as well, and TestoFrazione moves to whoever writes the window. Tipo becomes an alias of Modulo::Verdetto, so the exact layer and the solve share one notion of verdict. Switches over it in the text code then need a default, because Verdetto also has the solve's two errors.

For reading, I could keep the callback and just widen the lambdas, but the copy-once rule would still live here. Passing the shared cell-grid type, Modulo::Celle, makes the snapshot someone else's job. CelleParziali, LeggiSistema and RisolviInteso can all take it directly, with its own M() and N() bounds instead of magic 9 and 10. Whether Celle really snapshots the grid, so that reading a cell cannot move the current cell, still needs a look. For the shown side, I read mostrato.Conclusione, the optional mostrato.Det and the Indeterminato() query instead of parsing TestoEsito.

I will split the body into small helpers. LibereMostrate collects the pivot-less columns. ConfrontaSoluzione computes residuals of the written values and the unknowns whose shown value differs. Concorda keeps the existing rule unchanged.

Some edge cases need care. The size check with DimensioneAmmessa still comes before any cell is read, and an error still returns right after Parziali is set. Residuals are still computed only when the count of written values equals N. Reading Pivot[j] for ValoriDiversi now happens only when the exact verdict is Unica, and only then is each value compared. The determinant is still computed only when M equals N, and DetDiverso is now set only when the outcome actually carries a determinant. Here c.N is set from celle.N() and is then overwritten by the base assignment. That is probably the same value, since Risultato comes from the system read from those same cells, but I should confirm it.

Other code has to follow. TestoVerifica and the windows must format rationals themselves and read cells through Celle. Its Equazione and ComeScritto move to 1-based int indices. Tests should pin down several things. An exactly unique system whose shown values are rounded should list the right ValoriDiversi and fraction residuals. A square system with a wrong shown determinant should set DetDiverso, and one without a shown determinant should not. An infinite system should expose Libere and Generale as rationals, and LibereMostrate should follow the pivots. Partly read cells should produce the same Inteso result as before, now with rational Letture.